The port-control tests are flaky on a loaded machine. Several of them read whatever the fake encoder peer has received within a fixed 100 ms window and then compare it with the expected bytes. The program writes to the pseudo-terminal, and the kernel passes the bytes along on its own schedule. So when the machine is busy, the last reboot command or the final identify may not have arrived yet, and the test fails even though the program behaved correctly. The tests should wait for the bytes they expect, not for a fixed amount of time.

Right now these tests call peer.read(100) and treat whatever shows up in that window as the whole wire output. The silent-port test builds nine probe-plus-identify pairs followed by a reboot. The noise test checks that the output ends with identify, reboot, reboot. The cancel test accepts either of two endings that both finish in a reboot. The leaving test expects two reboots at the end. In every one of them the bytes that matter are the last ones sent, so they are exactly the ones most likely to miss a short window when the machine is busy. That is a timing race in the tests, not a fault in the port logic.

The peer already has readUntil, which other tests use with an explicit timeout. It also appears to work with only the awaited text, as in the comp1 test. So I can read until the expected tail turns up. For the silent port, that is the full expected string. For noise, it is kIdentify + kReboot + kReboot. For cancel, it is kReboot, because both accepted endings finish there. For leaving, it is kReboot + kReboot. The existing assertions stay the same, so a wrong sequence still fails and shows the wire contents. The alternative of lengthening the fixed window would only move the race and slow down every run.

One edge case matters: readUntil has to stop at the first match. In the leaving test, the first kReboot must not end the read early, which is why I wait for the doubled reboot. In the cancel test, the search-close reboot is the only one expected before the assertion, so waiting for a single kReboot is enough. The same fix is needed elsewhere: the exchange, properties and commands tests that also relied on fixed windows.